When the dynamic EQ is switched back on, or its detector prefilter is re-enabled, the filters carry state left over from their last use. The same happens with the saturators when they come back from Off or from zero drive. That leftover history can be heard as a click or as a tail of old audio. A stage that returns to use should start from silence, with nothing of its earlier use audible.

Right now SetDynamicEQ only stores mDEQActive and the gain values. Nothing touches mDEQBands or mDEQPrefilter, so a band disabled mid-signal keeps its filter memory until it is enabled again. SetGainCurve runs Setup on each saturator, and Setup probably only changes parameters, so the old history survives as well. My plan is to clear state only on the transition into use, checked against the previous flags before they are overwritten. The alternative is to clear every time the setter is called, but these setters may run on every parameter change, and that would cause clicks during automation.

For the DEQ, the bands clear when active goes from false to true. The prefilter resets when it becomes effective, meaning it was not previously both active and prefilter-active. For the saturators, "in use" means mSatMode > 0 and Driven(). I capture that from saturator 0 before Setup runs, and clear each saturator once it is in use again. Whether Setup keeps or drops state should be checked.

Alongside this, the limiter needs a way to restart its delays as if freshly allocated when it comes back from idle. Tests should pin three things:
- re-enabling after loud input yields output as if starting from zero;
- changing parameters while already active does not reset state;
- going from zero drive back to nonzero drive clears the saturators.